The host source and the tests are not formatted the same way throughout. There are stray blank lines, mismatched comment padding, and wrapping that ignores the project's line width. The code should follow one consistent layout so that future edits produce clean, reviewable changes and nobody argues over style.

In this file, DefaultBundlePath has an extra blank line above it after the using-directive. Its two substr calls that trim the executable path up to BUILD carry trailing comments padded with wider spacing than the usual two spaces. The Session constructor also splits its member initializer onto a second line, even though the whole signature plus initializer fits within what looks like the project's wider column limit. These are purely layout quirks, probably left over from hand-editing before a formatter config was settled. I'll apply the formatter's output rather than tweak things by hand, so every file converges on one style. The same pass rewraps AAX_CreateMasterBypassParameter and the InfoCommand test's initializer lists.

Nothing about behaviour changes. DefaultBundlePath still reads /proc/self/exe, falls back to "./vorlak-host", strips two path components and appends "/VorlakK52.vst3". Session still builds the Module and records its error when it fails to load. No new test is needed. The existing tests passing unchanged is the check, and the InfoCommand expectations must keep identical strings after rewrapping.